The main window source no longer matches the project's agreed code style. Constructor initializer lists are stacked one per line with leading commas. Long conditions break before `&&` and `||`. Some calls run past the column limit, and a few short statements are split over several lines for no reason. Other sources and tests show the same drift. Every time someone runs the formatter, it produces a pile of unrelated whitespace churn that buries the real edits in review. I want this file brought exactly into line with the formatter's output, with no change in behaviour.

The main window code compiles and behaves correctly; what is wrong is only its layout. The `TfrmMain` constructor lists `QMainWindow(parent)`, `m_settings` and `m_programFolder` one per line with leading commas. The `sameLine` test in `applyToolbarPositions` and the `setVisible` call below it break their lines before the `&&` and `||` operators. The two `ColorPaletteButton` constructions in `makeToolBarWidget` run past the column limit. The `visibilityChanged` lambda in `connectViewToggles` takes three lines for a one-statement body. `withFocusedEditor` has its `template <class Run>` on its own line. The `actAboutExecute` message is one long concatenation. The `kToolbarToggles` table has uneven padding between its entries.

None of this is a bug, but each of these spots is something the formatter rewrites. Until the file matches the formatter, any real edit here drags these rewrites along. So the fix is simply to apply the formatter's choices. The constructor's initializer list goes onto one line after the colon, because it fits. Binary operators move to the end of the line, with the continuation aligned under the first operand. Over-long calls wrap after the opening parenthesis. Short lambdas stay on one continuation line. The template header joins the function signature. The toggle table gets padding that lines its columns up.

I could reflow these by hand in the same spirit. I will run the tool instead, because the aim is that a later formatter pass changes nothing. Hand edits tend to disagree with the tool on small points like alignment padding or where a wrap falls. I also will not restructure anything while I am here, for example splitting the `sameLine` expression into named booleans. That would be a code change hiding inside a style change and would make review harder.

Some edge cases need a look. The palette buttons carry non-ASCII glyphs such as "■", and the test tables elsewhere are full of Japanese strings. How the tool counts their width decides where lines wrap, but it must never touch the literal contents. The adjacent string pieces fed to `split` in the tests should keep their exact text, only re-indented. Comments with trailing alignment, like the `Kind` enum in the command header, get their padding normalised. I have to check that no comment text itself is altered by the tool. I should also make sure the reflow does not move a comment away from the statement it describes. The note about toolbars taking their entry's mark along should still sit directly above the `visibilityChanged` connection.

The same pass belongs on the sibling sources and tests: the paint box and time scale button constructors, the `ColorPaletteButton` declaration and definition, the forty-entry swatch array, and the expected command table in the command tests. The swatch array is reflowed from eight values per line into wider rows, so its comment about five rows of eight colours now describes the palette's grid rather than the source layout. That comment is still accurate about the data, and the values and their order must not change. While touching the command header, I will also tidy a couple of its comments, such as the one describing the command table's order and the one on what a command's hint covers. I will check those against what the code actually does.

For verification, the build must succeed unchanged, and the existing tests, including the command table and menu bar checks, must pass as before, since they pin down the captions, hints and order. Beyond that, the check that matters is running the formatter over these files again and getting no changes. Ideally CI runs that same check, so the drift cannot quietly come back.